The routine that walks an AVIF item location box repeats the same steps for every field it reads: fetch a few bytes, decode them big-endian, step past them, and treat a zero-width field as zero. The copies differ slightly in form, so the code is long and hard to check against the box layout, and a mistake in one copy would be easy to miss. I want the walk rewritten so each field is read in one consistent way. Behaviour must not change: the same files are accepted and rejected, and the primary picture's extents are checked as before.

Today `AvifWalk::ItemLocation` checks the version and flags, then reads two size bytes into a small array and splits them into nibbles for offset, length, base and, from version 1 on, index widths. Each width must be 0, 4 or 8. After that it reads the item count, with a 2-byte width before version 2 and a 4-byte width from version 2. For each item it reads an id, a construction method from version 1 on, skips the data reference index, then reads the base offset, the extent count and each extent's offset and length. Every one of those reads spells out the same steps with a shared `field[8]` buffer: call `Bytes`, decode with `BigEndian`, advance `at`. The optional fields also carry an `if (bytes > 0)` guard that leaves the value at zero.

The repetition is the whole problem. Any single read is simple. Still, checking that each one advances `at` by the right amount, and that each zero-width field really yields zero, means reading six near-copies. The method read is also written differently from the others: it takes two bytes and masks the second. I want one helper that captures `at` by reference. It reads a big-endian number of 0 to 8 bytes, advances past it, and returns zero without reading when the width is zero. A lambda local to the function fits better than a new member, because it has to share `at` with the caller and nothing else needs it. The sibling walkers are being broken into smaller pieces in the same spirit. The size bytes can go through the same helper as a 16-bit number, with the nibbles taken by shifting 12, 8 and 4 bits and masking with 15. That gives the same four values as the high and low nibbles of the two bytes.

The edge cases are the places where the new form could drift. The method is now the whole 16-bit value masked with 15, which is still the low nibble of the second byte. The `at >= iloc.end` check before each item id stays. The `at > iloc.end` check now sits in the same condition as the offset and length reads, but it is evaluated after both, as before, and any failed read still returns false first. The index bytes and the data reference index are still skipped blindly, not read. A zero offset or length width still gives zero, and the base offset is now always assigned by the helper, so nothing is left uninitialised. Reads can never exceed the 8-byte buffer, because widths are limited to 0, 4 or 8 and the fixed reads are 2 or 4.

Nothing outside this function should need to change. The helper uses only `Bytes` and `BigEndian`, which the function already calls, and the code below, which compares extents against the primary item, keeps the same variable names and, except for `method`, the same types. `method` widens from 32 to 64 bits, which the comparison with 0 does not notice.

Tests should pin down that behaviour is unchanged. I want boxes of versions 0, 1 and 2, base, offset and length widths of 0, 4 and 8, and a nonzero construction method that must skip the primary check. An extent that runs past the box's end must be rejected, as must a box cut off inside an item id or an extent. A primary picture whose extent lies beyond a truncated file should still show nothing. Existing AVIF tests should pass untouched.